When I edit an app's listing in the insights tab (name, subtitle or keyword field) and switch to another market while the store is refusing the save, my edits are lost. The failure is reported, but the text is simply dropped when the market changes. The edits should survive that. They should still count as unsaved. They should come back when I return to that market. And they should be written by the next save that succeeds, whether that save happens in their own market or in another one.

Today selectMarket calls saveListing and ignores the result. When the fetch or the writer fails, the failure is reported and saveListing returns false. The market then changes anyway. Probably the later loadListing replaces m_listing with the stored row, so the edits are gone. The header comment promises that "the edits stay", but that only holds while the market stays the same. The cause is that the model keeps just one edited listing, the active one.

I plan to keep failed edits aside in a map keyed by PersistentID, holding the whole edited AppListing. When selectMarket gets false from saveListing while m_dirty is set and a listing exists, the edits go into that map. loadListing then checks the map: if the freshly loaded row has kept edits, it uses them in place of the row, erases the entry, sets m_dirty and schedules a save. saveListing first tries every kept entry. It keeps an entry only when the write failed, and drops it when the write succeeded or the row is gone. After that it writes the active listing as before. To avoid copying the fetch-and-update logic, I'll move it into a private writeListing helper that returns saved, gone or failed. hasUnsavedEdits must also count a non-empty map, so that quit-time saving and the UI still see the pending work. Keying by id means a second failure for the same listing simply replaces the entry.

A test should pin down two things. First, a refused save during a market change leaves the stored row untouched and hasUnsavedEdits true, and going back shows the edit, which the delayed save then stores. Second, edits left behind in one market are written by an explicit saveListing made in the other market.